When a run reports output files, reported images and movies are not told apart from other reports; the command window plans them all alike. Reported pictures and animations should be recognized as media when the command window decides how to open them, so users see them properly.

Right now `CommandWindow::openReported` takes the files reported on the stream and hands them to `planReports(reports, stream.cwd)`. That function gets only the paths and the working directory, so it cannot tell whether a reported file is an image or a movie. I want the planner to learn that without depending on the media helpers itself. So I'll give `planReports` a third argument, a predicate on a path, and pass a lambda that returns `isImageFile(path) || isMovieFile(path)`. The planner stays a pure function I can test with a stub predicate, and the file-type rules stay where they already live.

The signature change means every other caller of `planReports`, and its tests, has to be updated. I still need to check whether the path the predicate gets is raw or already resolved against `cwd`, and whether extension checks ignore case. A test should feed a fake predicate and pin down that matching paths are planned differently from non-matching ones, and that the `Message` steps and their order stay unchanged.